The decoding tables use the row's Form for two jobs. It says how the operand text is written, and it also marks special behaviour: the first 0x0001 word blanked once per run, the mid-range TRIS rewrite, and forms told apart only by their caller. Other code therefore decides what a row does by testing its form. Examples are the PCLATH tracker deciding whether a register is written, and the mnemonic reader skipping rows. The wanted state is that Form describes only the text, and anything a row does is found from its operation and its effect flags. Every listing should come out as it does today.

At present `Form` carries meaning that has nothing to do with text. `BlankOnce` is the mid-range 0001 word, and `AppendRowText` writes nothing for it. `Tris` is the TRIS rewrite, and `AppendRowText` builds that text in place from its own port-letter table and comment string. Three literal widths are spread over four names. `TrisOperand` and `BankLiteral` both mask to five bits, `PclathLiteral` masks to seven, and `ShortBankLiteral` masks to three. `Jump` and `Branch` write the same label text. The only reason for two label forms is that the reader needs to know which one is relative. The register tracking also reads forms: `TrackPclathWrite` treats `Form::Register` or a `RegisterDest` with bit 0x80 set as a write. Bit fields are pulled out with inline shifts such as `(bits >> 7) & 7`, `bits & 0x80` and `bits & 0x20`.

I want each Form to name one shape of text. The literal forms become `Literal7`, `Literal5` and `Literal3`, named by width. `Jump` and `Branch` merge into `Label`, and the reader tells BRA apart by `Op::Bra`. The mid-range TRIS row becomes `TrisPort`, and its text comes from `AppendTrisRewrite` in tris_rewrite.h, so that text lives in one place. The 0001 row becomes an ordinary `Bare` row with an empty mnemonic. Its once-per-run handling becomes the word lookup's job, which `kOwnStep | kRereadRow` on `Op::FirstOne` presumably tells it to take. I still need to check that the lookup really does this for the first word and for the later ones. I also give BRA `kRereadRow`, and I need to confirm the meaning of that flag where it is read.

Whether a row writes its register should be an effect flag, not a form test. So `EffectsOf` gives `Register` and `FileRegister` both `kNamesRegister` and `kWritesRegister`. `RegisterDest` and `FileRegisterDest` get `kNamesRegister` and `kWritesByDest`, because whether they write depends on the d bit. The bit forms and `TrisRegister` only name their register; BCF and BSF already carry their own op flags. That makes more than eight flags, so `RowEffect` and the return type of `EffectsOf` widen to `std::uint16_t`. Callers that store the effects in a narrower type have to widen as well.

The d bit and the bit number sit in different places in the two cores, so I read them through `kWideFields` and `kBaselineFields` instead of shifting by hand. `WritesItsRegister` takes the fields that match the core. The 7-bit literal and label cases could have stayed as raw masks, but reading register fields through one helper per core removes a second copy of the layout that could drift.

One edge case needs care. The 0001 row moves to `Bare`, and `WritesBackExactly` returns true for any `Bare` row whose word equals the match. That would wrongly claim the blanked word reads back exactly, so the `Bare` case has to exclude `Op::FirstOne` as well as `Op::Clrw`. `TrisPort` still returns false. In `AppendRowText`, `TrisPort` has to finish the row's pending text before it appends the rewrite. Otherwise the two pieces would come out in the wrong order. In the reader, the `Mnemonics` constructor skips rows by op rather than by form. `Reader::Operands` must keep the same bounds for each width: 0x1F for `Literal5`, 0x07 for `Literal3` and 0x7F for `Literal7`.

Tests should fix the output text for every changed row and show it is the same as before. That covers MOVLB in both cores, MOVLP, the enhanced TRIS literal, CALL, GOTO and BRA labels, and the full mid-range TRIS rewrite text. They should check that the first 0001 word in a run is blank and the next one is not. They should check that PCLATH is forgotten after CLRF, MOVWF, and a d=1 ADDWF, but not after a d=0 ADDWF. Finally, the reader should still accept `$`-relative operands only for BRA.